The logger simulator can only be driven through a pseudo-terminal, by its serving thread. Tests that carry bytes over a line of their own cannot get the simulator's answer to a request. They need that reply, along with the same checksum checking, recording and effects on the logger.

Today the simulator answers only from its serving thread. That thread buffers incoming bytes in `process`, and from there queries go to `answerQuery` and station frames to `answerStationFrame`. The device code now works through a line abstraction that `ComPort` implements, so probes and exchanges can run over any line. A test should be able to plug in a fake line that hands each whole request straight to the simulator and returns what it writes back. That needs a synchronous entry point that takes one complete request and returns the reply bytes, empty when there is none.

I keep the behaviour matching the threaded path rather than calling the answer functions directly. A request shorter than two bytes gets no reply. Under `mutex_`, a bad trailing checksum bumps `rejected_` and returns empty. A good request is appended to `received_` before it is answered, so `received()` sees it even when faults keep it silent. The dispatch on `kQueryHead` mirrors `process`. Tests should pin down an empty reply and no recording for a bad checksum, recording for a good one, and identical bytes to the pseudo-terminal path.